The gateway answers a Modbus write as soon as the server has taken it from the slot. It never learns whether the board accepted it, failed it, or whether the server restarted. Clients should get a reply only when the write is confirmed on the board, or an exception that says it was not done.

Today the Region in the gateway maps only the share itself. It has no way to see the server's health record, which says how far its requests have come and what the board last answered. advanceWrites can therefore only tell posted from taken. To follow a write past "taken" to "confirmed", "refused" or "restarted", the Region needs to hold that record beside the share. I will add a read-only health() accessor that returns null while no record exists. refreshHealth() runs at the start of refresh(). It looks the record up by name_ plus IOSHARE_HEALTH_SUFFIX and remaps only when dev/ino differ. A restarted server that recreates the record must not leave us reading a stale, unlinked mapping.

The edge cases are a missing record, a record shorter than ioshareHealth, and an mmap that fails; each of these leaves health_ null. The old mapping is released through ioshare_health_close, both when it is replaced and in the destructor. I am not reusing unmap() for this, because the two lifetimes are independent. Tests should cover three things: a recreated record is picked up, a truncated record yields null, and repeated refreshes with the same inode keep the same pointer.